Saving a readings table with ReadingsStore::SaveTable only reports true or false, so a caller cannot tell which file failed or why. Text-file writes across the app should report failures the same way, with the path and the reason, so errors can be shown or logged.

Right now SaveTable returns the bare bool from TextFile::writeLines, so the reason for a failure is lost. writeTable does better: it asks for a reason string and wraps it with SaveResult::failed(fileName, why). That is the same boilerplate that TimeTracker, NoteList, DayDocument and TopicBook each repeat. I am making TextFile::writeLines report a SaveResult itself, which probably carries the path and the reason. Then SaveTable can simply change its return type to foundation::SaveResult in the header and the source, and writeTable can return the write's result directly. Building the failure once in TextFile keeps the path and message the same everywhere, instead of each caller putting its own together.

writeTable keeps its early return. When the file already reads back as the same table, it reports SaveResult::saved() without rewriting, so the file's own spelling and anything after the months stay as they are. Every caller of SaveTable that tests a bool still needs a look, although a SaveResult probably converts to bool in tests such as "if (saved)". Tests should pin down three things. An unwritable path gives a failed result that names fileName and gives a reason. A good write reports saved. An unchanged file is left untouched and reports saved.